In the prayer editor, the only way to remove a note is to click the delete-note button. Pressing Del while a note is selected in the notes list does nothing, which feels broken to keyboard users. Del in the list should delete the selected note. Del while typing inside a note's text must still just edit the text.

Right now notesTable only feeds back through signals. itemSelectionChanged toggles deleteNoteButton, and itemChanged marks the editor modified. The only path to deleteNote is the button click. A QTableWidget does nothing on its own with Key_Delete, so the key press has no effect. I'll install an event filter on notesTable and override eventFilter in PrayerEditor, which also needs a declaration in the header. On a KeyPress of Key_Delete with a non-empty selection, it calls deleteNote and consumes the event. Everything else goes on to QDialog::eventFilter.

I'm using a filter on the table itself, not a dialog-wide shortcut or a QAction with the Delete key. While a cell is being edited, the key events go to the QLineEdit editor on the viewport, not to notesTable. So Del inside a note keeps its normal meaning, and only a focused list reacts. The selection check stops a stray Del from calling deleteNote when nothing is selected. The test should select a row, focus notesTable, send Key_Delete, and check that the row count drops. The rest of the save flow should still work afterwards.